The test programs share helpers for temporary folders and environment overrides through one catch-all header. Other suites carry their own copies of the same ideas. The code-signature tests define their own temp-folder class, and the tunnel and plugin-server fixtures build per-test folders by hand and swap log sinks by hand. We want one shared set of test helpers, each in its own header, that every suite uses. The localizer tests should then depend only on the folder and environment helpers they actually use. This cuts duplicate code and keeps the setup and cleanup behaviour the same in every test program.

Today the localizer tests include "test_support.h" and use test::TempDir to make a scratch folder for .strings files. The bundle-root test also uses test::ScopedEnv to point VELT_BUNDLE_ROOT at that folder. The paths tests use the same two helpers, and the bundle and system-info tests use ScopedEnv. The tunnel-events and plugin-server fixtures each build a folder from temp_directory_path, the pid and a hash of the test name, and they install a CaptureSink by hand. The codesign support header declares yet another TempDir. That is several near-copies of one idea.

I am moving these helpers into a shared testsupport library with one header per helper: temp_dir.h, scoped_env.h and log_capture.h. Each test includes only what it needs. In this file that means temp_dir.h and scoped_env.h, with test:: changed to testsupport:: at each use. I could have left test_support.h as a forwarding header, but then the old namespace would live on and future tests would keep pulling in everything. A clean rename across all the callers is cheaper now. For codesign I keep its TempDir name as an alias, so its callers don't change.

The shared TempDir has to cover what the fixtures did by hand: a name prefix and a folder mode, as in the "q-tun" and 0755 arguments. It must still give a unique folder per test and remove it recursively when it goes away. path() has to keep returning something that can be joined with "/" as a string here, and also converted to a filesystem path in the fixtures. ScopedEnv must still accept std::nullopt to unset a variable, and must restore the old value afterwards.

These tests themselves are the check. Bundle-root resolution through ScopedEnv and .strings loading from a TempDir should behave the same as before. The build files for each test program still need a look, so they link the new library.